The cards command of kestrel-rec can only check a card deck. It prints every field as KESTREL reads it, and it can show the scale for a data file. There is no way to change a field without hand-editing fixed columns, which is easy to get wrong. I want the command to do two more things. It should write a value into a named field of a given plot's cards, with the option repeatable. It should also list a plot's fields by name with their columns. A value that does not fit, or that the deck's rules refuse, must leave the deck untouched and exit with status 2.

Today `run` sends the cards command two ways by argument count. With three arguments it goes to `check_deck_file(argv[2])`. With four it goes to `check_cards(argv[2], argv[3])`, where the fourth argument is a data file. Any other count falls through. Checking is all the command can do. A user who wants to change, say, IANN on plot 2 has to count columns by hand. The checker already knows each field's name and columns, so editing by name is the obvious extension. I'm adding two forms: `cards DECK --show PLOT` and `cards DECK --set PLOT:NAME=VALUE`, with --set repeatable.

The real work goes in a deck-editing module that I include as "deck/card_edit.h". It provides `show_deck_plot` and `edit_deck_file`, the second taking a vector of specs. That module has to parse PLOT:NAME=VALUE, look up the field, check that the value fits its columns and the deck's rules, and write the file only if every edit is accepted. Otherwise it returns 2. The all-or-nothing write is the key guarantee, and it lives there, not in this dispatcher. I'll need to confirm it is done before any write happens, not by undoing a partly written file.

Dispatch order matters because the existing four-argument branch is the data-file form. The --show test has to come first and needs exactly five arguments and argv[3] equal to "--show". The --set test needs at least five and argv[3] equal to "--set". Only then does the plain four-argument check_cards branch run. A deck plus a data file named "--set" therefore still reaches check_cards, which seems acceptable. A helper, `set_options`, walks from index 3 in steps of two. Each slot must be "--set" followed by a value, or it calls `fail(usage(), 2)`. That catches a dangling "--set" and any mix with --show or a data file. The whole argument list is checked before anything is edited.

I'm not accepting `--set=...` or interleaved options. Pairs are positional, and that keeps the parser trivial and the errors clear. Quoted values with spaces, such as YTITLE="DEPTH (M)", arrive as one argv entry from the shell, so no splitting is needed here. The usage line and the help text both gain the new forms. The help text states status 2 for refused values and gives the examples 2:IANN=2 and 1:YTITLE="DEPTH (M)". While I'm in the file I'm sorting the include block and reflowing the kHelp initialiser. That has no behavioural effect.

Tests should pin down several things. `cards DECK --show 1` lists named fields with columns. One --set changes only that field's columns in the deck. Several --set options apply together. A too-long value, or one the rules refuse, returns 2 and leaves the file byte-identical. A trailing "--set" with no value, or a stray argument after a pair, prints usage with status 2. The existing `cards DECK` and `cards DECK DATA` behaviour must stay unchanged.